The sheet has a "Zahl -> Layout" macro that turns packed D.MMSSss numbers into mark texts like 12°34'56'' or 12h34m56s, but there is no way back. Users who type or paste such texts cannot turn them into numbers for calculation. A "Layout -> Zahl" macro is wanted that reads these texts back over the selection. It should take plain numbers as they are and leave any other text untouched.

Today MacroNumberToMarkText writes arc or time marks from a packed value, and nothing parses them again. I'll add the reverse as MacroMarkTextToNumber over the selection, built on one helper, MarkTextToPacked, that reads a single text and reports false when it is neither a layout nor a plain number. That helper is reusable and easy to test on its own, and the macro stays a thin loop that counts the cells it converts. The parser accepts ° ' '' marks as well as h m s, blanks, a leading sign, and a decimal comma. Later fields may be left out. A minute or second value of 60 or more is rejected, so 12°75' stays as text.

The test extends the existing mark-text case. It sets a 2x3 selection and expects 4 conversions. 12°34'56… must read back near 12.345678. "-3h 07m" must give -3.07, "12,5" must give 12.5, and "5''" must give 0.0005. The cells "12°75'" and "Text" must stay as they are.